When the device list cannot be saved, the message tells only "Cannot write the device list <path>." The one exception is a symlinked file, where the CLI and GUI add their own explanation. A full disk, a permission problem or a failed rename gives no reason at all. Users should see why the write failed in every case, so they can fix it.

Today StateFile::save and saveDeviceList return only a bool. The callers in CliSession::saveState and MonitoringSession::save build a generic message and then test PrivateFiles::isSymlink themselves to append PrivateFiles::symlinkReason(). The background save in saveInBackground does not even do that. The real cause is known only where XmlFile::write fails, and it is thrown away there. I want the reason to come from the writer instead of being guessed after the fact by each caller. So I add an optional QString *why, defaulting to nullptr, to StateFile::save and saveDeviceList and pass it down to XmlFile::write. XmlFile::write probably needs to fill it with the operating system's reason, and that still needs a look. The default keeps every other caller unchanged.

The callers then format "Cannot write the device list %1: %2." and can drop their PrivateFiles include. XmlFile::write has to cover the symlink case itself so that explanation is not lost; I still need to check that. The foreground and background save paths should share one completion handler so their messages match. A test should pin that a failed save, for example to an unwritable directory, yields a non-empty reason in why and that a successful save leaves the previous error cleared.